Provider service tests run against a scripted transport that has no idea which provider it is serving. Answers left unscripted therefore can't be drawn from that provider's own fuzz seeds. A test should be able to say which provider's service it exercises, so the transport can answer in that provider's terms. Worlds that serve no single provider must keep working as they do now.

Right now ServiceWorld takes only a Timestamp. It fixes the clock at that time and default-constructs the FakeTransport, so the transport never learns which provider the test is about. The comment says a world is just a scripted transport, a fixed clock, an empty environment and the default origins. Nothing ties it to a provider. I want the provider's fuzz seeds to feed the transport's answers. That means the provider has to reach the transport when it is built, and the world is the natural place to hand it over.

I'll give the constructor a second parameter, std::optional<Provider>, defaulting to std::nullopt, and pass it straight into the transport's initializer. Existing single-argument callers keep compiling, and a world that serves no one provider simply names none. FakeTransport needs a constructor that takes that optional, which I still need to check or add. I also need the optional and model/provider includes. Each provider test should then name its own provider, for example Provider::moonshot, jetBrains, kiro, windsurf or warp. I'll update the comment to say so too.